Verifying a backup on a read-only disk fails when the backup folder has no index file. The run stops on an index-open error. That error carries SQLite's own last reason, often "not found", instead of what the disk refuses. A read-only backup without an index should still be verified: every file is reported as unindexed, there are no errors, and nothing is written to the disk.

Today `open_checksum_index` calls `open_db`. When the path is missing and the disk is read-only, the failure comes back with SQLite's own reason, and verify fails outright. That is wrong in two ways. On a read-only disk with no index, there is nothing broken to report, so the check should simply run against an index that holds nothing. And when the file truly cannot be made, the message should name the disk's reason. My plan is this: if opening fails and `probe_no_follow` finds nothing at the path, I try `create_file_exclusive`. If that succeeds, I reopen. If it fails with EROFS, EACCES or EPERM, I hand back an empty in-memory SqliteIndex marked read-only. For any other error, I report that error's text. I am not going to fake a read-only index through the on-disk path, because that would need a file. So I pull the CREATE TABLE text into a shared `kCreateFiles` and use it for both the on-disk and in-memory schemas.

The test goes at the end of the read-only disk case. It remounts the disk writable, deletes the index and its -wal and -shm files, then remounts read-only. It then checks that verify succeeds, lists both files as unindexed, has empty errors, and leaves no index file behind.